While a BMP's completeness is checked before decoding, the caller cannot tell how far a run-length compressed file's runs have been followed. A JPEG check already reports this. It matters for large RLE8/RLE4 files, whose run walk can be long. The BMP check should report its progress the same way, and every existing caller should keep working unchanged.

Today BmpLooksComplete takes only the data and the size. Decode assigns JpegLooksComplete directly as its completeness check. For BMP, though, it wraps BmpLooksComplete in a lambda that accepts a BytesDone argument and throws it away. That means a run-length BMP, whose RunLengthDataLooksComplete walks every run down to the last row, reports no progress while it is checked. Uncompressed BMPs are checked by arithmetic on the header fields, so only the run walk needs reporting. I'll add a BytesDone parameter to BmpLooksComplete, defaulted to empty so other callers compile unchanged. I'll pass it through to RunLengthDataLooksComplete, and have Decode's lambda forward it rather than drop it.

Inside the loop, done should be called at the top of each iteration, before the bounds test. The test is "at + 2 > n", so at can already lie past n when the data is cut short. The pointer passed to done therefore has to be clamped to at most d + n, using std::min, which needs <algorithm>. This way the report never points beyond the mapping. I'll also update the header comment: the BMP one should describe done, and the DecodeJpegRegionScaled one should note that progressive coefficients are kept in a file. A test should check two things. Reported positions on an RLE8 file should never decrease and should stay within the size. A file truncated mid-run should still count as incomplete.